Reprinting a stored sale or refund rebuilds its lines and customer by looking them up in the catalogue and customer list. These lookups go through repositories that each open the database on their own. The rest of the app is moving to one database handle that the caller passes in. This code is one of the places that still reaches for the database implicitly. Rebuilding a stored sale should read from whichever database the caller hands it, the same one the sale was printed from. That keeps reprints consistent with the rest of the session and lets tests point it at their own database.

Today rebuildStoredSale parses the invoice's JSON. For a sale, it takes the first object in the parameter array. For a refund, it takes the parameter object. From that object it calls linesOf and customerOf. Each of those builds a repository with no arguments: ProductsRepository() to resolve every line's stockid through findbyProductCode, and CustomerRepository() to fetch the customer by code. So the connection is chosen inside the repositories, not by whoever asked for the reprint. Elsewhere the project is switching to repositories constructed from an AppDatabase. The saved-order code, barcode scanning, the product panel and payment printing all now take a database. Receipt building, for example, now receives one alongside the paper profile.

I'll follow the same pattern. rebuildStoredSale takes an AppDatabase& and threads it into linesOf and customerOf, which construct ProductsRepository(db) and CustomerRepository(db). I could have the anonymous-namespace helpers pull a database from some global accessor instead. That would undo the point of the migration and keep this path untestable in isolation. A reference, not a pointer, matches the other signatures and says a database is required.

Behaviour otherwise stays as it is. A missing product still produces the diagnostic and the line is skipped. A missing customer still throws ReprintError with the code in its message. The sale and refund branches still read different keys, saleKeys versus refundKeys, and custName versus customercode. Malformed JSON handling at the top is untouched. The caller of rebuildStoredSale, probably the reprint path in payment printing, must now pass a database. PaymentPrinting holds db_ now, so that is likely where it comes from. Any header declaring rebuildStoredSale needs the new parameter and probably a forward declaration of AppDatabase. I still need to look at whether tests call it directly.

A test should open a scratch database, insert a product and a customer, and then rebuild both a sale and a refund invoice against it. It should check that the lines and customer come from that database. It should also check that an unknown stockid is skipped and that an unknown customer code raises ReprintError.